The test helper that converts a QString into another charset with g_convert frees its GLib buffer with a manual g_free after copying it into a QByteArray. Other mail adapter code probably manages GLib allocations through RAII owners. The helper should follow that same ownership style, so the buffer is released on every path without a hand-written free.

Right now encode() turns the text into UTF-8 and calls g_convert to get a raw gchar*. If that pointer is null it returns std::nullopt. Otherwise it builds a QByteArray from the first `written` bytes and then calls g_free by hand. That works, but the release depends on the free staying after the copy. It also differs from how GLib buffers are probably handled elsewhere. I want the pointer owned as soon as g_convert returns, so I'll wrap it in mail::GCharPtr from mail/adapter/GLibHandle.h. I'm assuming that header is usable from this test, which still needs checking.

The result is then returned directly as QByteArray(out.get(), written). The null check stays as it is, since a failed conversion still gives std::nullopt. Using `written` as the length is still required, because converted bytes for some charsets can contain NULs. The existing charset round-trip tests should keep passing unchanged. No new test is needed, because behaviour stays the same.